Building the undo/redo delta for a string update gets slow when the update is large. Thousands of moves, changes and removals all funnel through a set of touched ids. The ids then go into the delta's maps one search at a time. In `applying`, the touched ids are also worked out twice: once to copy the touched entries out of the project, and again when the resulting delta is taken. Large project updates should record their delta noticeably faster. The delta's contents and the behaviour of `applied` and `applying` should stay exactly as they are now.

Right now `touchedIds` collects both ends of every move, both ids of every change, and every removed id into a `std::set<std::string>`. Every insert is a tree search plus a node allocation. `applied` walks that set and calls plain `emplace` into `delta.translations` and `delta.retired`, so each of those inserts searches the map again. `applying` first builds the set to copy the touched entries from the project into a scratch `TranslationProject`. It runs `apply` on that scratch copy, then calls `applied(touched, changes)`, which rebuilds the same set from the same changes. With thousands of ids, the node allocations and repeated searches dominate.

I'll make `touchedIds` return a sorted, deduplicated `std::vector<std::string>`. I reserve room up front for two ids per move and per change plus one per removal. Then I push everything in, sort, and erase the duplicates with `std::unique`. That is one contiguous allocation and a single sort instead of a tree. Because the ids now arrive in ascending order, every insert into the maps can use `emplace_hint` at `end()`. That makes each insert amortized constant time rather than a search. I could keep the set and only add hints. That would still pay for the set's allocations, and `applying` would still compute the ids twice. So I also split out a helper that takes a precomputed id list. `applied` calls it with fresh ids, and `applying` computes the ids once and passes the same vector to it after `apply`.

Reusing the ids in `applying` is only correct because `touchedIds` depends on `changes` alone, and `changes` is the same object both times. The hint at `end()` is correct only if the ids are strictly ascending, which the sort plus unique guarantees. In `applying`, the scratch maps start empty and only get ids from that ordered list. They may skip ids that have no entry, but the order still holds, so the hint stays valid there too. An id that shows up as both a move endpoint and a removal, or as both `id()` and `oldID` of one change, must appear only once. That matches the old set. Empty changes give an empty vector and an empty delta, as before.

Tests should check that `applied` and `applying` produce identical deltas before and after this change. That includes overlapping ids across moves, changes and removals; a change whose `id()` equals its `oldID`; ids missing from translations, from retired, or from both, which should be recorded as absent; and an empty `StringChanges`. A test with a large update is also worth having to guard the speed.